When a match's results are written, STATS.csv is examined twice: once to decide whether the header line is needed and once to record the file's current size for the batch that appends to it. If the file appears or changes between those two checks, the header decision and the recorded size can disagree. The header could then be missing or duplicated, or the append and any later recovery could rely on a size that does not match the text. I want one observation of the file to drive both decisions.

Today `WriteResults` calls `StatsRecordsText(playerCount)`. That function runs `std::filesystem::exists` on the exact name under `ProgramFolder()` and adds the header and CRLF only when the file is missing. Then `PlanAppend(folder, kStatsFile, ...)` calls `FileSize` on the same path to record the base size. The two calls are separate looks at the file. Nothing ties the "no header" choice to a size greater than zero, or the "header" choice to a size of zero. The append and journal code work from that base size, so a mismatch here carries forward into how the append is made and replayed.

My plan is to call `::stat` once in `WriteResults` on `folder / kStatsFile`. Whether it succeeds decides the header. The size comes from the same result, and is zero when the path is missing or not a regular file. I will split `StatsRecordsText` into an overload that takes `withHeader` explicitly. I will keep the one-argument form as a thin wrapper that still does its own `exists` check, because other callers probably depend on it; that still needs a check.

The size goes to the `PlanAppend` overload that takes a caller-supplied base size, so no second size check happens. One edge case is a non-regular entry under that name. `stat` succeeds, so no header is written and the size is zero. That matches the old behaviour, since `exists` also reported such an entry as present. Tests should confirm three things: the header appears exactly when the file is absent, the planned base size equals the size seen at that single look, and an existing file gets only the records appended.